When a load command names a program that does not exist, the failure message is just whatever error text the process launcher gives, and it varies by platform. The message should instead say plainly that the program is missing, e.g. "name: no such program". A program that exists but cannot be run should still report its own start error.

Right now runLoadCommand takes the first word, runs it through resolveProgram against the working directory, and hands the result straight to QProcess::start. If waitForStarted fails, detail becomes the program name, a colon, and process.errorString(). For a missing program that error string is generic launcher text that does not clearly say the file is absent, so callers and tests can only check the "name: " prefix.

I plan to check before starting. I resolve the program, join it with QDir(workingDirectory).filePath, and ask QFileInfo whether that is a regular file. If it is not, I return FailedToStart with "program: no such program". filePath leaves an absolute path as it is, which probably covers what resolveProgram returns after a PATH search. I still need to confirm what resolveProgram returns for a bare name it cannot find. A file that exists but is not executable passes this check, so it still reaches waitForStarted and keeps errorString as its detail. The tests should pin down the exact missing-program text and check that a plain non-executable file in the workspace gets a detail starting with "./plain.txt: ".